The table cannot tell whether its rows came from the simulated analyser or the real one, so simulated results could pass for measured ones once saved or printed. The table should remember that; emptying it or loading a file should forget it, but saving must not. Callers writing a cell also need to know whether it changed.

Today MeasurementTable has a single noteSaved(), which serves both saving and loading and is also called from reset(). It clears unsavedResults_ and autosavePath_. I am adding a rowsFromSimulator_ flag, set through noteRowsFromSimulator(). I can't clear it in noteSaved(), because after a save the rows are still the simulator's and the outputs must keep saying so. So I give loading its own noteLoaded(). It calls noteSaved() and then drops the flag, and LoadTableCommand switches over to it. reset() drops the flag as well, because the rows are gone. The test should pin three things: the flag survives SaveTableCommand, a later load clears it, and a reset clears it.

setText() currently returns nothing. It silently skips a cell outside the table and a cell whose text is unchanged. I am making it return true only when the text changed. Callers that write rows, probably the measurement or simulator path, can then react only to real changes. The outputs that should show the simulator note still need a look so that they read rowsFromSimulator().